Converting a table to a pandas frame with fastConvert gives each long column a writable numpy view on the table's own storage, so writes through the frame reach the table. For most tables this is intended. For a stream table it is wrong: its published rows are meant to change only through the table, which refuses such changes. It is also wrong for the key columns of a keyed table, because editing them in place leaves the key index pointing at stale keys. The frame should get its own copies of those columns. Every other column should stay a shared view.

Today fastConvert takes a readView of the wrapped table and builds an array for each column. It asks holdStorage for contiguous int64 storage and, when it gets some, hands numpy a writable array over that memory, with a capsule holding the ConstantSP. It copies values through getLong only when no storage comes back. Nothing checks what kind of table it is. A stream table's published rows, and a keyed table's key columns sitting behind its index, both become writable from Python. That skips the table's own rules: the stream table's refusal to update rows, and the "key column can't be updated" check that fillTable applies on the script side.

I'll decide per column, before the view is taken, whether the frame must own a copy. I read this from the original table, the source ConstantSP, and not from the view, because the table type and key indices belong to the table itself. For a STREAMTBL every column is copied. For any table, each index from getKeyColumnIndex is marked as well. I bounds-check that index against columns() so a stray value can't index out of the vector. A marked column skips holdStorage and goes down the existing copy path, whose comment I update to cover this case. I keep the sharing path as it is for everything else, so ordinary tables still see frame writes. Copying every column of every table would be simpler, but it would drop that behaviour and the zero-copy benefit. Throwing on conversion would be too strict.

The same-column check uses table.columns() from the view, while ownCopy is sized from the original. I guard the lookup with a size check so a mismatch simply falls back to sharing. Tests should cover three cases. Writing into a frame from a stream table leaves the table unchanged. Writing into a keyed table's key column leaves the keys and their lookup intact, while its value columns still write through. A plain table keeps write-through on every column.